Drawing the defence bar while the game is paused still changes state. Each draw counts down the "DEFENCE TARGET" label's fade, and it can re-arm or reset that fade. A paused frame then alters what later frames show. A paused draw should render the bar and label exactly as they stand and leave the label's fade timer untouched.

Right now DrawDefenceBar uses e.timer directly as both state and render input. A hitFlash on the target sets e.timer to 120. When the timer is at or below zero and gStageFrame is under 600, it re-arms to 120. Otherwise it decrements e.timer and uses 4 * e.timer as the alpha for the label. None of that looks at gPaused, so every paused redraw advances the fade, and a flash during pause writes 120 into the slot. The test around this already expects the banner slot's timer to read 119 after one unpaused draw.

I'll copy e.timer into a local and do the flash override, the zero check, the decrement and the alpha on that copy. I'll write back to e.timer only when gPaused is false, and I'll guard the re-arm the same way. Bailing out early on pause isn't an option, because the bar and label must still be drawn. A non-paused frame should behave as before. The test should set gPaused after the existing draw, redraw, and check that the bar pixel at (400, 525) is still red and the timer still reads 119.